When `larkinctl set <id> user=<account>` moves an instance to a new account, it walks the whole instance tree and hands over whatever the old account owns. That tree belongs to the old account, which can fill it with anything, including directories nested arbitrarily deep, and the walk follows them all the way down with no limit. A depth far beyond anything the builder creates should not be followed: that part of the tree should be left as it is and reported as not handed over, while everything else still changes hands and the command still succeeds.

Today `handOverTree` recurses depth first through every directory below an instance subdirectory. It enters directories only through the tree layer, never through a link, and `handOverItem` changes ownership with `AT_SYMLINK_NOFOLLOW` and only for items that `from` owns. It counts failures as it goes. What it lacks is any bound on depth. Each level adds a stack frame and an open directory, so a tree the old account has nested deeply enough makes root do unbounded work while the command runs.

I will pass a depth into `handOverTree` and stop once it goes past a fixed limit of 64. The top-level call in `handOver` starts at 1, and each nested call adds one. Past the limit, the walk counts a failure and returns without listing the directory. I want it counted as a failure rather than skipped silently, because the command already tells the user when something "could not be given to" the new account. A tree that deep is the account's own doing, not the builder's, and the operator should hear that part of it was left alone. I considered rewriting the walk as a loop with an explicit stack. That would remove the stack growth, but the amount of work would still have no limit, and the user still would not learn that something odd was there. A limit that is reported solves both problems. Directories above the limit are still handed over, and so is the rest of the instance, so the command keeps exiting 0.

For the test I am adding a case to the set end-to-end suite. Under `logs` I nest 70 directories owned by nobody (65534), which is more than the limit even counting from `logs` at depth 1. The test then checks that the innermost directory still belongs to nobody and that the output contains the "could not be given to daemon" message. In the same case I want to pin down the existing link handling, since the reasoning is the same: the old account owns the tree. The test plants a symlink to a root-owned file outside the tree and lchowns the link to nobody. It also plants a hard link to that same root file. After `user=daemon`, the outside file must still be owned by root, the symlink itself must now be owned by uid 1, and `config/tessel.conf` must be owned by uid 1 as well. That last check shows the walk still finishes the rest of the tree after hitting the limit.

The fixture for this suite currently carries its own SetUp, TearDown, `answers`, `ctl`, `root_`, `port_` and `inst_`. Those look shared across the end-to-end suites, so I am basing `SetE2e` on a common `CoreRootTest` and keeping only the helpers specific to this suite, `listed` and the reinstall helper. I still need to confirm that the base class provides the same members and the same teardown, which stops `https-www`, `https-fresh` and `https-admserv`, so the existing tests behave as before.

Finally, the test creates the hard link and uses chown and lchown with another uid, so it probably needs to run as root, as the rest of this suite already seems to. The depth parameter changes `handOverTree`'s signature, so I also need to check whether anything besides `handOver` calls it.